The dynamics engine's per-side gain values keep a decibel figure next to the linear gain, and the two can disagree when only one is updated. The decibel form is also paid for on every sample even though only the analysis feed ever reads it. I want the gain value to hold one source of truth, with decibels derived from it only when the analysis side asks. Stereo and mid/side metering must show the same numbers as before, and audio output must not change.

The analysis path in this engine reads a `decibels` field directly. In `takeStereoFrame` it copies `side0`/`side1` into the stereo gain slots when the stage is symmetric. Otherwise it copies `pos0`, `pos1`, `neg0` and `neg1` into the positive and negative slots. In `processMidSideStage` it passes `midGain` and `sideGain` decibels to `completeNextPending`. Because `decibels` is stored, whatever computes the gain has to keep it in step with the linear value. That is the weak point: any code path that sets one without the other feeds stale figures to the meters. It also converts on every sample even when no frame is being taken.

I am reshaping the gain type so it keeps only the linear value and offers decibels through a const accessor. Every reader here then changes from field access to a call. I prefer this to keeping the field and auditing every writer, because an accessor makes drift impossible. The cost of the log moves to the spots where analysis actually samples. The mid/side call only happens when `nextPendingSample()` matches the current index. I have not checked how often `takeStereoFrame` runs; if it is per sample, little is saved there.

The gain type's definition and anything else that reads or assigns `decibels` still needs a look. A leftover assignment to the old field would no longer compile, which helps find it. One edge case is a linear gain of zero or less, where decibels would be undefined. The accessor should clamp to a floor that matches what the old stored value produced. A test should check that the metered dB values for stereo and mid/side frames match the old output for the same input, and that zero gain gives a finite result.